When someone opens a file that is not an MSH mesh, such as a glTF model in JSON or binary form, the mesh reader fails with a message that misleads. It says "Mesh file is truncated" or reports a negative count, as if a real mesh file were damaged. The wanted behaviour is a message that says plainly "The file is not an MSH file", names what the file looks like where that can be told (binary glTF, glTF JSON, other JSON), and for glTF points the user to propbridge import. Real MSH files, whole or damaged, must keep their current messages.

Today `loadHeader` reads the counts of bitmaps, materials, groups, rooms and position matrices and passes them on to the section checks. A header read from a JSON or GLB file is random text bytes taken as int32s. Those checks then fail as "truncated" or "negative" once the sections run past the end. The `CreateFromFile` catch block only turns an end-of-file error into "Mesh file is truncated". Nothing asks whether the file was ever an MSH file.

My plan is a check right after the header counts are read. It refuses only counts that no MSH file can hold: a negative count, or records whose total size is more than the 2 GiB a mesh file may be. The record sizes are 32, 24, 40 and 52 bytes, and the size check counts only positive counts. Position matrices are treated apart. A file may leave them out at its end, so only a negative count of them is impossible. Because the check is this narrow, every file it refuses would already be refused by the later checks, and a real MSH file never trips it. Only the message changes. I am not comparing counts against the file's actual length, even though `kxrlMeshFileLength` makes that easy. That would also catch truncated real meshes and hide their truncation message.

When the check does fire, I look at up to 64 KiB from the start of the file, skip a UTF-8 BOM and whitespace, and test for `{`. If an "asset" member shows up, I call the file a glTF model and add the propbridge hint. Otherwise I call it JSON text. The file position has to be put back afterwards. The GLB case is handled differently. Its header may look plausible, so in the catch block of `CreateFromFile` I compare the magic word with "glTF" read as a little-endian int32, before the truncation mapping. For that I need `model->getMagicNumber()`, and that still needs a look to confirm the magic is stored before anything can throw. The overflow math is done in int64. Among several problems the first negative count wins, and the size message names the largest record set.

The tests need updating. The huge/negative count test should expect "The file is not an MSH file: its header gives " for the four header counts when they are negative or when value×24 is over INT32_MAX. For the position matrix count it should expect that only when the value is negative. All other fields keep the old texts. `isReaderText` must accept the new prefix so the random-damage test still passes. It would also be good to have direct tests for a JSON glTF file, a plain JSON file and a GLB file.